ChannelBulkContext and ChannelEditContext each declare the same grid, document, language, typing band, edit-refusal and caution members, and the view fills them in twice, line for line. The shared part should be defined and filled once, so the two contexts cannot drift apart.

Today ChannelBulkContext carries grid, document, language, typingBand, refusesEdits and showCaution, plus settleCell, showNote and columnItems. ChannelEditContext repeats those same six members before its undo, redo and bulkTools. CProgramView::editContext and bulkContext assign the six members separately, with the same lambdas. If a new shared member is added or a lambda changes, one copy could be missed. I want one base struct in its own header, holding the six members. Both contexts inherit from it, so bulk keeps only settleCell, showNote and columnItems. A wrapper or composition member would make every tool write context.grid.grid-style paths. Inheritance keeps the existing field accesses in the tools working.

The view gets a gridContext() that fills the base. editContext and bulkContext then assign it to their base part through a static_cast slice before adding their own members. The view header needs a forward declaration and the new private method. The edit context's header now includes the new header in place of config/ProductCatalog.h, so I should check that no one relied on it for anything else. A test should check that both contexts still refuse edits and raise cautions as before.